The editor view draws text by calling methods on the platform font object itself, which means it is tied to the GDI font's interface. Text drawing should instead go through the font cache's platform layer, so the view code no longer depends on how fonts render. Text output has to look the same as it does now.

Today IEditorView::DrawTextInRect finds the font, either from style.cachedFont or from FindFont. It sets the text colour on the GdiFont, builds a BitmapRect from the Rect and calls DrawString on backBuffer_. The flags are computed from alpha and alignment. Because of this the view knows GdiFont's methods and the BitmapRect type. The FontCache header already keeps GdiFont opaque behind CreateFontForStyle, which the platform file implements. So I am adding a FontCache function, DrawWithFont, that takes the font, destination bitmap, text, rect, colour and the flags. It does the same three steps there. The header needs a forward declaration of Bitmap. I am also adding DeleteFont so that the font's lifetime can stay behind the same boundary.

The view keeps its early returns: true for empty text, false when no font is found. It keeps the flag logic and now passes style.colour.Packed() through. The set-colour-then-draw order and the rect fields stay the same, so the output should not change. Whether GdiFont.h is still needed in the view, and whether any other callers draw through the font directly, is something I still need to check. A test should check that text keeps its colour, alpha flag and left, centre or right alignment, and that an empty string draws nothing.